The MINDO/3 calculator works directly on the caller's atom vector and keeps its core Hamiltonian until someone clears a flag by hand. Moving an atom without remembering that flag gives a heat that mixes the old one-electron matrix with the new core repulsion. The calculator also writes a debug file unless told not to. It ignores the molecular charge, and it runs radicals such as SiH as if they were closed shells. I want several things. Moving an atom should always give the heat of the new geometry. The caller's atoms should stay untouched. Debug output should be opt-in. Charged closed shells should work, and odd or impossible electron counts should be refused with a clear message.

Today the constructor takes a non-const reference to the atom vector, so every displacement the calculator makes moves the caller's atoms. BuildCoreHamiltonian returns early whenever coreHamiltonianReady is set. Any code that changes a coordinate has to reset that flag, and the tests do this by hand in the Hessian and quasi-Newton checks. One test even pins down the stale result, with the old F0 combined with the new core repulsion, as if that were a feature. It is a trap. The same setup shows up in the test helper Quiet, which has to clear debugFileName so that ordinary tests don't write a debug file.

I will make the calculator copy the atoms and work only on its own atoms member. I'll key the core Hamiltonian cache to the coordinates it was built from. Before reuse, BuildCoreHamiltonian compares the stored 3N positions exactly against the current ones and rebuilds if any differ. I considered rebuilding on every SCF instead. That is simpler, but it loses the cheap repeat at a fixed geometry, and the test relies on that repeat: a second HeatOfFormation starts converged and takes one iteration. Exact comparison is right here. A finite-difference step that returns to x0 gives back the very same double, so the cache becomes valid again without any tolerance to tune.

Because the copy belongs to the calculator, the caller's atoms keep whatever they started with. That includes valenceElectrons, which the calculator fills in on its own copy, so the caller's atomVector[0].valenceElectrons should still read 0. Debug output becomes opt-in through a writeDebugFile switch. Quiet can then shrink to just holding the atoms and the calculator. The dump tests that expect a file have to turn the switch on, including both calculators in the unwritable-file test. A new dump test checks that no file appears by default.

For electrons, Mindo3Error computes ElectronCount(charge). It reports "charge N leaves an impossible number of electrons" when the count is negative or more than twice basisCount. It reports "odd number of electrons (...): only closed shells are computed" when the count is odd. Both messages contain the count and the charge. RunScf then sets occupiedCount to half the electron count, so that it follows the charge. This means the silicon hydride in the refusal test, which has five valence electrons, now rightly fails. I'll change the passing case to SiH2.

The edge cases follow from that. Neutral CH3 has seven valence electrons and should be refused with that exact count. CH3+ and CH3− should both converge, with 3 and 4 occupied orbitals. The cation should lie well above the anion; more than 150 is a loose ionisation-against-affinity bound. A charge of 9 gives −2 electrons, which should produce the impossible-count message and a NaN heat. Charge is read at each call, so changing it between runs must take effect without rebuilding the calculator.

In the tests, every spot that moved q.atomVector has to move q.calc.atoms instead, and every manual coreHamiltonianReady reset goes away. The stale-Hamiltonian test becomes one about geometry changes. After a move, the heat should match a fresh calculator built at the shifted geometry. It should differ from the starting heat by more than 0.1. A repeat should converge in one step. Moving back should give the starting heat to 1e-6, and the caller's coordinates should never change. The inspect tool probably needs a look too, so that its charge and debug options map onto these switches.